Our video-load tests never cover a true "video stream with no frames" file. The only empty-stream AVI we build is a copy of a real one with its frames and index blanked out. This platform's AVI library refuses that copy because it needs an index, so the empty case is effectively never exercised. We need a test file that the platform's own AVI library writes with its format set and no frames. Loading it must open with zero frames, add no grid entry, not abort, and finish exactly once. The blanked copy should stay as a separate case.

Right now the grid test in ALibraryRefusalEndsTheLoadAndAnEmptyStreamAddsNothing has two cases chosen by a boolean Refused. The first is the real video refused through PxAVIFileOpenHook, where the test expects Aborting. The second is the blanked copy from WriteEmptyStreamAvi. For that second case the test deliberately asserts nothing about Aborting, because the comment admits this platform's library refuses the copy. So the "opens with 0 frames and does not fail" path that the comment describes is never actually exercised. The copy shows us what happens to a broken file, not to a legitimately empty stream.

I'll add a second empty file written by the platform library itself through testsupport::WritePlatformEmptyAvi, saved as "written-empty.avi" next to the blanked "empty.avi". Since there are now three outcomes, a boolean no longer fits. I'll replace it with a small enum: Refused, Empty, and Either. Refused still expects Aborting. Empty expects Aborting to be false. Either keeps the old permissive stance, because the blanked copy may be refused here and opened elsewhere, and the test must not depend on which. The hook's answer becomes "open unless Refused".

Every case still has to finish exactly once and leave the grid at one image, so an empty stream adds nothing. The reader-level test changes the same way. It checks that the file passes PxCheckAVIFile and that it opens with a 25/1 rate. It also checks that loading frame 0 past the end does not abort. The structure-check test gets a case for a file written with no frames, so it probably isn't rejected as truncated before it ever reaches the library. I'll rewrite the comment to describe both empty files accurately.